The access specifiers in the clock header (the Clock interface, RealClock and FakeClock) sit at column zero. The rest of the project indents them by two spaces. This header should match that style so formatting checks and code reviews stay free of noise.

In this header, the `public:` and `private:` labels in `Clock`, `RealClock` and `FakeClock` start flush at the left margin. The members under them are indented by four spaces. The wanted convention puts access labels two spaces in, halfway between the class line and the members. That is the indent an AccessModifierOffset of -2 on a four-space base would produce. The mismatch is purely cosmetic. Fixing it keeps the header from being flagged or rewritten the next time someone runs the formatter.

The fix is whitespace only. I move each label to a two-space indent and leave member order, signatures and comments untouched, so `FakeClock`'s `now_` and `sleeps_` and the pure virtuals stay exactly as they are. Other headers may carry the same old style and probably need the same treatment. No behaviour changes, so no new test is needed; the existing build and tests just have to keep passing.